On the statements window, the page checking one справка and the page showing a year across employers each keep what they show until replaced. So after opening one person's справка and then another person's year, the two pages show two different people, and it is easy to read one against the other. Showing either should clear the other. The amounts in the check grid are also hard to read, so group the roubles by thousands. Finally, after the year is saved to CSV the page gives no sign of it; the page should say which file was written.

Right now the year-across page and the справка check page live side by side on Form8 and never touch each other. ShowStatementCheck fills TabSheet3, ShowYearAcross fills TabSheet2, and the test monthlyCheckBesideStatements expects exactly that: after both calls the check grid still has StatementFigureCount + 2 rows and Label20 still names справка № 2. The only thing that empties itself is the monthly check, when the table changes. That comment and those assertions describe the behaviour I want to change.

The problem is that the two pages can belong to different people. One справка from causes-2025.xml and then the year of two-employers-2025 are not the same taxpayer, yet both pages would go on showing their content as if they belonged together. The rule I want is simple: a single справка and a year of several each stand alone. Showing one empties the other. The check page's grid goes to zero rows and StatementYear() reports nothing. The across page's grid goes to zero rows and Button2 is disabled, so nothing can be exported from a page that shows nothing. I could try to keep both when they are the same person. But deciding sameness needs ИНН and year comparisons and raises edge cases. Clearing always is predictable and cheap.

This reaches into the test that checks layout. It showed a справка, then a year, then verified both TabSheet2 and TabSheet3. Once the year clears the check page, verifying TabSheet3 afterwards would check an empty page and prove nothing about how the filled page lays out. So verifyLaidOut(Form8->TabSheet3) has to move directly after ShowStatementCheck, while the page still holds the справка. In monthlyCheckBesideStatements the assertion about Label20 moves to right after the first show call, and the one about the check page's rows is dropped. After the year is shown, the test should find the check grid empty and StatementYear() false. After the second справка, it should find the across grid empty and Button2 disabled. Showing the 2024 year then fills the across page again with three rows.

Second, the money cells. moneyCell now uses MoneyWithKopecksText with a comma, which prints "16800,00" and "1194400,00". In a column that is hard to scan. I will format them with the roubles grouped the way the sentences group them, through RoublesText, with kopecks always two digits and a leading minus for negatives. The expected rows in the data-driven test become "16 800,00|5 600,00|11 200,00" and "1 194 400,00|1 194 400,00|0,00". Zero has to come out as "0,00", not as an empty group. The grid and anything copied from it both change. I should check that the CSV export, which the test compares to YearAcrossCsv(year), still comes from its own formatting and not from the cell text.

Third, saving. After Button3 writes the CSV, the page shows no trace of it. I will add a label, Label21, under the grid, and after a save set its tooltip to "Сохранено в файл " followed by the path through QDir::toNativeSeparators. That way a Windows user sees backslashes. The export test compares that tooltip right after comparing the file's bytes, so a save that writes the file but never reports it fails.

What the tests pin down: layout of each page while filled, mutual clearing in both directions including the disabled export button, the grouped amounts including zero, and the native-path tooltip after saving.